Reading a file through the tools' shared open-for-reading helper can hang forever when the name points at a named pipe that nobody writes, and a device or socket is accepted as if it were an ordinary file. A missing path or a folder should still be reported clearly, and names should be handled as UTF-8 on Windows too. The tools should refuse anything that is not a regular file with a plain message instead of blocking.

Right now OpenForReading calls std::filesystem::status on the path, fails on not_found, fails on a directory, and otherwise calls std::fopen on file.string(). That has three problems. A plain fopen on a FIFO blocks until a writer shows up, so the command can stall indefinitely. The status check and the open are two separate lookups, so another file could be put under the name between them. And on Windows file.string() is not UTF-8. The pdc cache header now declares OpenInputFile, which opens the name once without blocking, then inspects the opened file itself. It reports non-regular files through a notRegular flag, with errno set to EISDIR for a folder and 0 otherwise. I'd rather route through that than add an is_regular_file check before fopen, because a check first still leaves the gap and still blocks if a FIFO appears in between.

So I build a UTF-8 name: on Windows from u8string, elsewhere the native bytes. I clear errno, call OpenInputFile, and map the results. EISDIR becomes "is a folder, not a file", notRegular becomes "not a regular file", and ENOENT keeps the existing no-such-file text. Anything else uses strerror, or "unknown" when errno is 0. ReadSettings is moving from ifstream onto this helper, so the settings path inherits the behaviour. Tests should check that a FIFO with no writer returns promptly with "not a regular file", and that a folder and a missing file keep their messages.